Building a pass's parameter block currently sets the smoothing's recombination blend divisor in a process-wide global, so one pass's quality can leak into another and tests have to poke global state. The divisor should instead travel with each pass's parameter block, derived from the engine's smoothing quality: 48 for quality 1, 32 for quality 2, 64 for anything else. That keeps concurrent or successive passes independent.

Today BuildParameterBlock reads the settings, defines the internal table, sets the process-wide blend divisor of the smoothing and fills the record. The old test shows what the global did: calling SetSmoothingGlobals with 2 stored 32, with 1 stored 48, and a build left 64 because the engine keeps its quality at 64. Shared mutable state like that means whichever pass wrote last wins, and the test depends on call order. I'll make the quality-to-divisor mapping a pure function declared in this header and have the block carry the result. The smoothing filter's params get a combineBlendDivisor field, defaulting to 64, taken from the processing record. The smoothing code that reads the global probably needs a look so it uses that field.

The mapping's edge cases: only 1 and 2 are special, and 0, 3, negatives and 64 all give 64. The test should pin those values and check that a built block carries 64. I'll also update the ReadEngineParameters comment, since it now reads the table-bound settings first and then the ones derived from several values.